framekit has no end-to-end tests, so its command-line behaviour is documented nowhere but the code. That behaviour has surprises a user can trip over. The -c, -d and -D options share one number pair, and whichever comes last sets it. The edits always run clone, then delete, then delete-range, whatever order they were given in. Some failures warn and keep going, while others stop before any file is touched. I want tests that run the real binary on a small capture and pin all of this down, so that later changes to framekit cannot alter it unnoticed.

Today framekit takes -f for the input, -s for the output, -l to list frames and -r to randomize addresses. It also takes -c from:to, -d index and -D from:to to edit frames. The awkward part is in argument handling. The three editing options write into one shared pair of numbers and only record that an edit was asked for. The edits run later in a fixed order: clone, then delete, then delete-range. So "-c 0:3 -d 1" clones 1 to 3, and "-d 2 -c 0:1" clones 0 to 1 and then deletes frame 0. Nobody would guess this from the usage text, and nothing checks it, so it is exactly the kind of behaviour a refactor could quietly change.

I want to drive the built binary the way a user would. A unit test of the parser cannot show the fixed edit order or the exit statuses. I'll build a five-frame capture where frame i has 10*(i+1) bytes and timestamp 100+i, so each line of the -l list identifies its frame. That reduces a listing to a string of sizes I can compare per case. The capture helpers, the temp directory and the process runner probably live in the shared test utility header, and that still needs a look. It needs to supply the stream and sscanf pieces I use to parse list lines, or I include them myself.

The edge cases matter most here. -d appears to parse with base detection and keep only 32 bits: "0x4" deletes frame 4, and "4294967296" deletes frame 0. -D with "-1:2" leaves the capture whole, and "--cop" works as an abbreviation. The verbose and randomize flags must not change the list. Without -s, the input file must come out byte for byte unchanged.

Errors come in three groups. First, numbers that cannot be parsed ("3" for a pair, "1:x", "abc") give a "Cannot parse" warning and status 1, and no output file may appear. Second, steps that fail at run time print "Error during remove_frame", "clone_frame", "remove_frame_interval" or "save_file", keep running, and end with status 1. When the pair is (9, 0), both clone and delete-range fail, and both warnings come out in run order. When -d -1 fails, the list and the saved file must still equal the original. Third, input problems: no -f, a missing file, or an empty file. The first two print unprefixed messages, while the load failure carries the "framekit:" prefix. I'll pin those exact strings. For getopt errors I only check that the word "option" appears and that no list was printed, because the C library decides that wording.

-h after -f prints the file name line and the usage and exits 0 without opening the file, even when a bad -d follows it. I'll compare the usage text in full, so any change to it fails the test. Non-option arguments are echoed after "non-option ARGV-elements:" and otherwise ignored.

Two more behaviours need checking against the saved bytes. Saving over the input must work, and the result must be the header plus frames 0 and 4 with their original record headers. With -r, each 16-byte record header and the bytes after the first min(size, 12) must stay the same, and those first bytes must differ. The comparison is random, but a 10-byte frame matching its old address by chance is unlikely enough to accept.